On Linux desktops that use StatusNotifierItem, the timer's tray item has no menu. The host has nothing to show when the user right-clicks or opens it, so the commands the tray item offers elsewhere are unreachable from the panel. These are Start/Pause, Reset, Skip, Edit Time…, Time Settings…, Statistics and Quit. The item should publish its menu over the standard dbusmenu protocol so panels can draw it, run its commands and follow its changes, for example the first label flipping between Start and Pause as the timer runs.

BusService today serves one well-known name with one object at the path given to its constructor. Interfaces get exported onto that single object. Method calls are decoded into a QVariantList of basic types (s, x, i, b) and return only success or an Error, with no reply values. Signals likewise carry only those basic types, sent via send(). A dbusmenu server can't live within that. GetLayout answers with a nested (ia{sv}av) structure plus a revision. Event takes a variant. ItemsPropertiesUpdated carries arrays of structs. The menu also conventionally sits at its own object path, referenced by the item's "Menu" property.

So I'm widening BusService rather than opening a second connection or bus name for the menu. Two reasons. The menu has to share the item's connection and name, so that a bus restart brings both back together. And the reconnect and export logic already exists here. Concretely, addInterface takes an optional path, defaulting to the service's own object. A Method can carry a raw answer callback that reads the sd_bus_message itself and writes the reply, returning a negative errno to refuse; the result field gives the reply signature for the vtable. A new sendWith lets the caller append arbitrary signal arguments. To route a signal to the right object path I need to look the interface up by name, so a private find() helper is needed. exportOn must then register each interface on its own path, including again after a reconnect.

A test should drive the menu through the real bus. GetLayout, called on the path read from the Menu property, must list labels, separators and enabled states. Event "clicked" must run the command. Layout changes must raise a signal with a bumped revision. Unknown ids should be refused.